The client form, like the other windows, looks up its captions and tooltips in the text table by bare numbers such as 365, 366, 367, 371 and 13. Nobody can tell from the call site which string a number stands for. A wrong number still compiles and shows the wrong tooltip or message without any warning. I want every text lookup in the client form to name the entry it means, such as the error caption, the start and stop tooltips, and the sound on/off tooltips. What appears on screen in German and English must not change.

Today the client form passes plain integers to german() and text(). The browse button gets 365, the speaker gets 366 or 373 depending on m_soundOn, and the start button gets 367 or 372 depending on whether the session is running. The server edit tooltip joins 364 and 378. The empty-server message uses 371 and the failure caption uses 13. None of these numbers says what it means. Switch_Language repeats the same three numbers for the English branch, so nothing links a constructor tooltip to its refresh except that someone typed the same digits twice.

The cause is simply that the text table is keyed by int. Other parts of the project are moving to a named identifier type, Text::Id, with enumerators such as Text::ErrorCaption, Text::CloseTip and Text::StandardSizeTip. The result window's captionId already returns Text::Id rather than int. The server form and the compact layout now look up Text::ErrorCaption and the size and transparency tooltips the same way. So the client form should use the same enumerators rather than a local set of constants. A file-local constexpr int block would fix the readability here, but it would split the naming across files and lose the type check that Text::Id gives. It would also leave the shared error caption duplicated between the client and server forms.

I'll map each number to a name that says what the text is for: SelectServer for 365, SoundOnTip for 366, StartTip for 367, ServerNameTip for 364, DropFileTip for 378, ServerNameMissing for 371, StopTip for 372, SoundOffTip for 373, and ErrorCaption for 13. The browse lambda uses the same SelectServer entry as the browse tooltip. That reuse is intended and should stay. The ternaries in toggleSound and showRunningState become choices between two enumerators of the same type, so text() still gets a single Text::Id.

There is an edge case in the German/English handling. The constructor sets German tooltips through german(), while Switch_Language refreshes the three image tooltips only when LanguageOffset is English. It sets the server edit tooltip for both languages. I'm keeping that behaviour exactly and only swapping the identifiers, so the branch structure and the "\r\n" join stay as they are. The longer expressions get rewrapped to fit the line width, which is only formatting. The failure message branch on StopReason::ToolCannotStart is untouched apart from the caption.

Other pieces have to agree with this. The Text namespace needs these enumerators with the existing numeric values. The table is still indexed by offset plus id, as the result window's German + Text::CloseTip shows, so the values must not shift. The language test already converts its ints through Text::Id and checks rows like ErrorCaption, DropFileTip, HasFailed and ConnectionFailed against their exact strings. Its "missing identifier is empty" row still passes a raw 400 cast to Text::Id, so the conversion from an out-of-range int must keep returning an empty string. Any remaining int callers of text() elsewhere in the project still need a look, because whether they compile depends on text() accepting only Text::Id.

For testing, what matters is that each name resolves to the string the old number did in both languages. The data-driven language test covers that for the entries it lists. Adding rows for StartTip, StopTip, SoundOnTip, SoundOffTip and ServerNameMissing would pin down the client form's strings. I'd compare them against the strings the numbers 367, 372, 366, 373 and 371 give today, so a wrong enumerator value would show up as a failed comparison rather than a quietly wrong tooltip.